Today the CRC path can only be forced down to "portable" through VORN_CRC_PATH, so the intermediate paths cannot be measured on a machine that has the widest ones. I want VORN_CRC_PATH to also accept "clmul", "vpclmul256" and "arm-crc". Each should make that path count as the fastest available, so every path can be timed on one fast processor.

Features() caches the detected CpuFeatures once. Today it looks at VORN_CRC_PATH only to see whether it equals "portable", and in that case it returns an empty CpuFeatures. Any other value falls through to DetectFeatures(). To let a chosen path count as the fastest, I keep the detected features and clear the flags for the paths ranked above it. For "clmul" that means clearing both vpclmul256 and vpclmul. For "vpclmul256" it means clearing vpclmul. For "arm-crc" it means clearing armPmull. I assume the dispatcher ranks the paths in that order; that needs a look before relying on it. Clearing flags, rather than forcing the selection outright, means a named path the processor lacks still falls back to whatever is really there.

I turn the variable into a std::string so the comparisons read plainly, which means including <string>. Unknown values, and "vpclmul" or "arm-pmull", leave detection alone. The comment on Features() has to describe the new names. A test should check that each value leads SelectedCrc32Path() to the expected path on capable hardware, and that "portable" still removes every fast path.